The header-name matcher's cost per lookup can blow up on a crafted name list. When the list holds names of many different lengths, one header is compared against far more than its own length justifies, so the work grows with the combined lengths of the list rather than with the header. Each lookup should do work bounded by the header's own length, whether or not it matches. It must still return the same first-listed match as a plain scan of the list. That matters because the list can come from untrusted input.

The existing randomized test, AgreesWithALinearScanOfTheList, only builds names of at most 4 characters from "abAB" and headers of at most 7. The matcher's hash folds the input in 8-byte words, so this test never exercises names or headers that cross a word boundary. Random headers also rarely begin with a listed name, so matches are thin. I suspect the matcher looks at every distinct name length the list contains and rehashes or compares for each one. With a name of every length, a single header then costs roughly the sum of those lengths rather than its own. I still need to confirm that in the matcher itself.

The fix I want is to walk the header once. I fold each 8-byte word into the hash as it comes and consult only the length groups that can still fit. That way the work is about one step per byte plus one per folded word. Giving up once the header runs out, or once no longer name exists, keeps a header longer than any listed name bounded too. The matcher needs a way to report this work, such as a counter it increments when given a pointer to one, so a test can measure it.

For the random test, even rounds keep the 4-character names to stress shared prefixes, and odd rounds allow 20 characters so the 8-byte folding is crossed. Each header's random part runs up to three characters past the longest name, and half of the headers start with a listed name, so real matches are checked against first_listed_prefix and first_position. A new test lists 2000 names of 'n' with lengths 1 through 2000. It checks headers of 10, 700 and 2500 characters, one of 'm' that must not match and one of 'n' that must match. In each case the work must stay within length + length/8 + 1. The 2500 case is longer than every listed name.